The contest maintenance dialog ("Mantenimiento de Concursos") builds its whole screen by hand in the constructor. That covers the toolbar, the order and search panels, and the contest panel with its code, name and two date boxes. This makes the layout hard to see or adjust. The member maintenance dialog is getting the same treatment at the same time. I want this dialog's layout described as a Designer form, so the screen can be edited visually. The dialog must look and behave exactly as it does now: same controls, names, labels, masks, limits and focus order.

Today the Concurso1 constructor assembles everything itself. It makes the contest list with contestList, gets Frame3/Option1/Option2 from orderPanel, and builds Toolbar1 with the five actions so3, so5, so7, so9 and so18. It puts Frame6 together from panelBox, a local dateBox helper and panelButton inside a QFormLayout. It takes Frame1/Text1/Command1/Command2 from searchPanel, then stacks everything in a QVBoxLayout with the toolbar as menu bar. The header declares all of these as raw public pointers. The layout lives in code, which is the thing I want to move out.

The plan is to derive privately from a uic-generated Ui::Concurso1 and call setupUi(this). I will re-export the widgets other code uses with using-declarations, so callers still write dialog->Text6 or dialog->so3. The order radios and the search controls are the same on every register screen. I will take those from a shared RegisterPanelControls base, and a takeControls(Frame3, Frame1) call will fill them in from the two frames. The member dialog, Socio1, follows the same pattern, so the two stay consistent. I am not going to keep calling orderPanel/searchPanel after setupUi. That would build the panels twice, or leave the form half hand-made.

ListView1 stays out of the form because contestList sets up the columns and behaviour the browser shares. I create it in the member initializer list, before setupUi. Being created first keeps it first in the focus order, as it is now. Then I insert it at index 0 of the form's screenLayout with stretch 1, so it still heads the window and takes the spare height. setMenuBar(Toolbar1) keeps the toolbar above the margins, where the hand-built layout had it.

Some details that only existed in code must now go into the .ui file. Text18 and Text20 need the input mask "00/00/0000;_" so they read "__/__/____" while empty. Text6 needs a max length of 5. The row labels Codigo, Nombre, Enceste and Suelta must carry over, with Command7 "Aceptar" and Command8 "Cancelar" side by side below them. The object names must stay Toolbar1, so3 and so on, in case anything looks controls up by name. Frame6 must still start hidden, as hiddenPanel made it. The includes for QFormLayout, QGroupBox, QHBoxLayout, QRadioButton, QToolBar and QVBoxLayout drop out of the source, and the forward declarations go from the header. The dateBox helper goes away. The build also has to run uic on the new form. I need to check that enterMovesFocus and selectAllOnFocus(Text1) still run after the controls exist.

A test should open the dialog and pin down several things. ListView1 is the first widget in the layout and the first in the tab chain. The toolbar actions are so3, so5, so7, so9 and so18 with their current texts. Text18 and Text20 show "__/__/____" when empty and accept a date. Text6 refuses a sixth character. Frame6 is hidden at start. Option1/Option2 and Text1/Command1/Command2 are non-null and belong to Frame3 and Frame1.